The trailing comments on the fields of the expansion-sound state structs are not lined up consistently. In Mmc5Sound, N163Sound, Vrc7Channel and Sunsoft5bSound, neighbouring fields put their comments at different columns, so a block of related fields reads ragged. That makes the header harder to scan and will keep showing up as formatting noise whenever someone edits these structs. The trailing comments in each run of consecutive fields should start at one column. Nothing else should change: no names, types, default values or comment text.

In this header, a few field runs have drifted. In Mmc5Sound, `status` has its comment one column short of `pcmMode` and `pcm`. In N163Sound, `address` sits one short of `disabled`. In Vrc7Channel, `op` is one short of `feedback`. The worst is Sunsoft5bSound: `tonePhase` has its comment far to the right, and `noiseShift`, `noisePhase`, `envelopePhase` and `envelopeStep` each follow their own declaration with only a couple of spaces. This is probably what a formatter that aligns trailing comments across consecutive lines would produce, and the header just hasn't been run through it since these fields were written.

I am only padding whitespace before the `//`. Each comment moves to the column of the longest declaration in its run. I could shorten the long lines, or move the comments above the fields. That would rewrite the documentation for no gain and make these structs differ from how the rest of the file is laid out, so I stay with alignment. The comments themselves stay word for word. That matters because some of them describe units other code relies on, such as the 16.16 phases, the 17-bit noise register and the centred $80 PCM level.

The rendering code in other files is changing alongside this. I have left it alone here because none of these struct definitions change: no field is added, renamed or retyped, and every default stays as it is. Formatting gives a test nothing to pin down. A normal build and the existing audio tests, if any, only need to pass unchanged, and re-running the formatter on the header should then leave it untouched.